The cleanup tool can delete the wrong file. Before deleting a listed file it only checks that the device and inode number match. A file deleted and recreated under the same name, or replaced by a symbolic link, can get the same inode number and is then deleted anyway. It should be left in place.

Right now deleteEntry, given an expected identity, calls fstatat on the name in the opened parent folder without following links. It builds a FileIdentity from st_dev and st_ino and compares. File systems like ext4 hand a freed inode number straight to the next file made, so the check passes for a different file. I am widening FileIdentity with the type bits, the change time and, where kept, the birth time, all read through statx. The stat logic moves into shared helpers behind identityAt so listing and deleting build the identity the same way. deleteEntry then just compares identityAt(folder, name) against expected. A failed read yields an empty optional, and that compares unequal, so it still refuses.

Everything that stores an identity has to carry the whole struct. The Qt list moves to one role holding a FileIdentity metatype, and the test helpers switch to identityAt. A test should recreate a file, and separately a symlink, until it gets the old inode number. It then checks that deleteEntry leaves the entry alone, and skips on file systems that never reuse the number.